When F3 or Shift+F3 repeats a search and nothing matches, the window only beeps, so the user has to guess what happened. The window should also say so near the date/time line, using the same wording as the Find dialog. That wording should also read more clearly, for example "No record after record 1,234 meets the condition."

Right now FindDialog::find builds its NoneHolds message inline, in the form "No record after %L1 matches." (or "before"). That text lives only inside the dialog. Form11::findAgain searches without the dialog and on NoneHolds it only calls QApplication::beep. I want the window's short tip at the date/time line to show exactly the dialog's text. So I'm moving the wording into a static FindDialog::noneHoldsText(forward, from) and having both the dialog and the window call it. Copying the string into Form11 would let the two drift apart.

The `from` number has to be the record shown before the search runs, because findNext moves the player on a hit. findAgain therefore reads m_player.shownRecord() before it calls findNext. I'm rewording the message to "record %L1 … meets the condition" because a bare number read poorly. %L1 keeps locale grouping. A test should pin down the exact text for both directions and check that the tip appears after a failed F3.